The TLS code and its tests do not follow one formatting style. Some lines run past the project's 100-column limit, while others are wrapped early even though they would fit on one line. Include order and comment alignment also vary between files. Formatting is left to each author, so reviews fill up with whitespace noise and a style check cannot be made to pass. The wanted result is that every touched source and test file matches the project's formatter settings exactly, and that behaviour stays the same.

In the OpenSSL-backed TLS class, several statements are longer than 100 columns. These include the early return with `SettingFailed` at the end of `LoadPkcs12`, the `ReadWholeFile` check in `LoadKeys`, the fallback `SetError(TTlsErrorKind::Library, -1, "TLS setup failed")` in `PrepareContext`, the `SSL_set_hostflags` call in `SetHostCheck`, and the `ready` ternary in `WaitForChannel`. Other statements go the other way. `hasCert` and `hasKey` are split in the middle of their `||` chains, and the two certificate-verification `SetError` calls in `DescribeHandshakeFailure` and `Connect` break after the second argument in a way the formatter does not produce. The code clearly was not all formatted with the same settings.

I don't want to fix these by hand one at a time. I'd rather run the formatter with the project's configuration over the affected files and accept what it produces. Hand-wrapping would drift again with the next edit. A single mechanical pass gives a baseline, and after that a check can enforce the style and later changes carry only real edits. The cost is a one-time diff of pure whitespace and line breaks in files that otherwise don't change.

The formatter makes some choices I might not make myself. It puts short `if` bodies on a separate indented line when the whole statement doesn't fit. It breaks after `=` so that a long condition or ternary starts on its own line. For a `SetError` call whose message concatenation would not fit after the opening parenthesis, it moves all the arguments to the next line. That last one looks a little odd, but matching the tool matters more than my taste.

The same pass reaches the other files. In the SMTP example, the `Step` chain is rebroken. The `PKCS12_create` ternary in the test PKI helper and the `HostilePeer` constructor declaration are reflowed. The trailing comments on `ServerTls` are realigned. Case tables that end in a trailing comma expand to one element per line: the SIZE parsing cases and the host-check cases. The message-line vector is packed into columns. The hostile-peer test also has its own header moved to the top of the include list, as the formatter's main-include rule wants. That move is the one edit with any meaning beyond layout. I need to be sure that header compiles on its own, without the gtest and OpenSSL includes that used to come before it. If it doesn't, the header needs its own includes rather than relying on the old order.

Everything else has to stay identical token for token. I should scan the TLS file once more for edge cases. The string literals must not be split or changed, including the error texts that the tests compare against, such as the Portuguese messages in the command-argument cases. The flag expression passed to `SSL_set_hostflags` must keep both flags. The fallback `SetError` must stay guarded by `lastErrorKind_ == TTlsErrorKind::None`. Only the line breaks should move.

No new test is needed, because there is no new behaviour. What pins this down is that the existing TLS, hostile-peer, PKI and SMTP login suites build and pass unchanged. Running the formatter again over these files should then report no differences.